The edit control misbehaves when its parent destroys it in response to a change notification. A dialog might do this on EN_UPDATE or EN_CHANGE, for example to close itself once the text is complete. After notifying, the control still reads its own state, which may already have been freed with the window. It uses that state to send the second notification and, when input was cut at the text limit, EN_MAXTEXT. Parents should be free to destroy the control from any of these notifications without crashes or stray messages. This matters because the same hazard is being cleared from the other standard controls.

Today NotifyChange takes the whole EditState and reads s.hwnd separately for EN_UPDATE and then for EN_CHANGE. UserReplace and ReplaceFromProgram then read s.hwnd again to send EN_MAXTEXT when the text was truncated. Each notification is a synchronous call into the parent. If the parent destroys the control there, the EditState probably goes with the window. Every later read of s is then a read of freed memory, and that includes the one that only fetches the handle.

An obvious fix would be to test IsWindow(s.hwnd) after each notification, like the combo box code does now. That test still dereferences s, so it checks too late. Instead I copy the handle to a local before the first notification and use only that local afterwards. NotifyChange will take an HWND rather than the state, so it cannot reach back into s between EN_UPDATE and EN_CHANGE. It sends both notifications with no IsWindow check between them. I believe NotifyParent copes with a handle that has just died, but that still needs a look. In UserReplace and ReplaceFromProgram, the EN_MAXTEXT send is guarded by IsWindow on the saved handle. Both truncation tests read only locals: truncated, and the sizes of fitting and text.

DeleteRange, SetWholeText and Undo end with the notification. They just pass s.hwnd, which is read before any call goes out, and they do not touch s afterwards. Undo only returns true. UserReplace likewise returns true without touching the state, and its callers may still need checking for anything that reads s after it returns. The same reasoning applies to the combo box, scroll bar and list box, which are getting the same handling.

A test should use a parent that destroys the edit control on EN_UPDATE, and another that does so on EN_CHANGE. With each one, it should type, paste, delete and undo, and set the text from the program, including input long enough to hit the limit. The test should confirm there is no crash or memory error, and that EN_MAXTEXT never arrives after the window is gone. It should also confirm that, in the normal case, EN_UPDATE, EN_CHANGE and EN_MAXTEXT still arrive in that order.